After the GNSS receiver resumes from power-down, the rangefinder host sometimes never learns of it. The accessory USB port is then not reset before the rangefinder reopens. Another program waiting on the same named resume event can take its only signal first. The host must reliably get the resume every time.

In StateMachine, when VQM_EventPower arrives with parameter 1, the service sets m_hResumedEvent, the named resume event. Today the laser host learns of a resume only by waiting on that same name, "GNSS/Receiver_Resumed". A named event carries one signal. If any other program is also waiting on it, that program can consume the signal before the host wakes. The host then misses the resume and never marks the USB reset as pending. I keep the named event for outside programs. Inside the process the service should tell its own host directly, so the host gets an unnamed event of its own that nobody else can open. The alternatives are worse: turning the named event into a manual-reset one would change behaviour for the other programs, and adding a second named event would leave the same race.

So the service calls m_pLaserHost->ReceiverResumed() right after setting the named event. It checks for null because the host may not exist. On the host side, the constructor registers eReceiverResumed with an unnamed event and keeps its handle. ReceiverResumed just sets that handle, so the handling still runs on the host's own thread through HandleCustomEvent. The test that signalled the name now calls host->ReceiverResumed(). It should still check that the reset is only marked pending and that a data gap then closes at once with the port reset.